While one thread builds a table through create_table, another thread can run query on the same database object. The database currently records the build transaction and its thread in plain members that one thread writes while others read them without any synchronisation, which is a data race. A query from another thread must never run in, or even look at, the table build in progress. Statements issued from the building thread must still each run in their own savepoint inside the build transaction.

Today create_table stores the address of its local pgs_work in m_table_work and the builder's id in m_table_thread. query tests m_table_work and compares m_table_thread with the current thread before it opens a subtransaction. The comparison keeps other threads' statements out of the transaction. But the check itself reads two ordinary members that the building thread writes at the start, clearing the pointer at the end. A concurrent caller on another thread therefore races on them, and it can see a pointer and an id that belong to different moments.

The state really belongs to the thread, so I want to keep it per thread rather than add a mutex or atomics to the object. A thread-local record holding the database pointer and the work pointer does this. query then checks that the record's database is this object, so another pgs_database queried on the same thread still bypasses the build. Other threads only ever see their own empty record, so nothing is shared. The guard must clear the record on every exit, including when build_schema throws table_step_cancelled. On the normal path it also has to be cleared before work.commit(). The header loses both members, the <thread> include and the pgs_work forward declaration. Any other users of them still need a look. A single slot does not nest, so a second create_table on the same thread would overwrite the first and then clear it. That probably never happens, but I should confirm it.

Tests should pin three things. Statements issued during build_schema must run inside savepoints of the build transaction. A query from a second thread during a build must run outside it, with no race reported under a thread sanitiser. After a cancelled or failed build, a later query on the same thread must no longer go into a subtransaction.